The decoding tests for the period field only check a round 50 Hz, zero and the all-ones value. A reading just off nominal is not covered, so an off-by-one or rounding error in the frequency calculation could go unnoticed. Please cover such a case.

The existing rows in decode_data imply a rule. Period 08 FF gives 50 Hz, which is 115200 / 2304. Period 00 00 gives 115200 and also sets ZakloceniaHarm. So the decoder probably computes Okres as 115200 divided by the raw period plus one. Period FF FF keeps the previous value of 49.5. The only ordinary reading we test lands exactly on 50, so an integer division, a dropped +1 or a byte-order mix-up might still give 50 and slip through.

I want to add a row where the raw value is one step above the 50 Hz case. Setting b.okres to 0x0900 should give 115200 / 2305, about 49.98 Hz, with no other flags. I write the expected value as that same fraction rather than a rounded literal, so the test checks the formula and does not depend on a chosen tolerance. If this row fails, the decoder's offset or division needs a look.